Starting a replay from a web link duplicates the playback setup that the command-line play path already does: applying the replay's options, beginning playback and installing the host's replay driver. The two copies can drift apart. Both paths should share one setup and differ only in pace and ending.

Today StartWebSession calls ApplyRecordedOptions, then BeginPlayback with the host's key and delivery hooks, then host::SetReplayDriver, all inline. It also keeps its own PlayTick wrapper around PlayNextTick. StartPlayingReplay does the same three steps, and the only differences are the driver's speed and tickMs against the web's finished callback. I want one shared routine in the replay-start code that takes the replay and a partly filled host::ReplayDriver. It does the shared steps and fills in playTick, boxAnswer and textRead itself. Each caller then passes only what is its own: the command line its speed and BattleTimerPeriodMs, the web its FinishWebSession.

This way the local PlayTick here goes, and the header gains the declaration plus an include of the host header for the driver type. The order stays the same: options first, then BeginPlayback, then the driver, with PlayingLink and RecordedChecksum still set before. A test should pin down that a web replay still ends in FinishWebSession and that command-line playback keeps its speed and tick period.